The main window can only show an image at its own size. A large picture needs scrolling to be seen at all, and a small one cannot be enlarged to inspect its pixels. Users want to zoom the main window's image in and out, and to have a Fit to Window setting that scales the image to the client area and keeps it fitted as the window is resized. The image itself must stay unchanged. Selections, crops and rubber bands must keep working in image pixels. The title should show the zoom. GIF playback must keep drawing correctly, and a newly loaded image should start at actual size.

Today this file assumes view pixels and image pixels are the same. PaintImage gets the scroll position as its origin. UpdateScrollRanges feeds ImageExtent straight into ScrollRangeMaxima. TrackRubberBand builds its anchor by adding ScrollOrigin to the mouse point. ToggleSelectionFrame and RedrawSelectionFrames call InvertSelectionFrame on image rectangles directly. FitWindow sizes the client area to the raw width and height. The GIF player's ShowRect does a plain BitBlt from DeviceBitmap at the scroll origin. Every one of these breaks once the picture is drawn at anything other than 1/1. The fix is to put one zoom value, DisplayZoom, in the middle and route each of these paths through it.

I don't want to touch the image data or the DIB drawing routines. Every paint instead draws what PaintImage would draw at actual size and scales that, nearest pixel, into the window. With the device bitmap, and without DibToScreen, I can sample DeviceBitmap directly. Otherwise I paint the covering image rectangle into a memory bitmap first and then scale that. Clamping to the drawn extent keeps the scaled area inside the picture. At 1/1 I fall straight through to the existing PaintImage and InvertSelectionFrame, so nothing changes for the common case. When allocation fails, I reuse DrawDibFromFile's error handling as a shared helper, so both report "No memory available!" or beep the same way. A wait cursor covers the slow path.

Scroll positions and ranges become view pixels, while Selection and the other tracked rectangles stay in image pixels. I need one mapping from client point to image pixel, ImagePointAt, that TrackRubberBand and the command handlers use. Frames at other zooms are drawn in view space with a label, via FrameRectInView. Only the main window showing a loaded image is zoomable. The cover picture and the View window always report 1/1, which is what WindowZoom enforces.

Fit to Window belongs in UpdateScrollRanges. That is where the client size is already known, scroll-bar width included, so resizes refit for free. When the fitted zoom differs, I update the title and invalidate. Window sizing needs care. With fit on, sizing to the current zoom would feed back on itself, so the window is sized for the image at its own size and then fitted. Maximised and full-screen windows keep their size. SetWindowZoom should keep the image point at the client centre in the middle after resizing. The title is always built from the current image plus ZoomedTitle, so I am pulling the title logic out of FitWindowToImage.

Other code must follow. The header gains the zoom declarations. RedrawSelectionFrames now needs the window so it can read the zoom, so its callers change. GIF ShowRect becomes a call to ShowImageRect, which clips to the visible view and scales at other zooms. The main window's paint handler should call PaintWindowImage. Loaders must call ResetZoomForNewImage, and the menu commands that set the zoom still need wiring and a look.

Tests should pin down several things. At 1/1 painting and dragging match the old behaviour. At 2/1 a drag across client points yields a Selection in image pixels. The scroll ranges reflect the doubled extent. Zooming keeps the centre point. Fit to Window changes the zoom and title on resize. Painted pixels sample the right source pixels. The edit tests' shared setup can move into a reusable image-window fixture so the zoom tests can reuse the load and drag helpers.